Our SVG output can only draw an avatar at a whole-number multiple of its grid size, always on a transparent background with square corners. Other outputs now accept any size, a solid background colour and a corner radius. An SVG asked for at, say, 100 pixels, or with a background or rounded corners, has nothing that can produce it. I want the SVG writer to draw the same grid at any square size. It should optionally lay it over a solid background colour and clip it to rounded corners given as a fraction of the side, from 0 to 0.5. Existing scale-based callers must produce exactly what they do today.

Today WriteSvg takes a scale, rejects anything below 1, and writes an svg element whose width and height are width*scale and height*scale. The viewBox is the grid's own width and height, with crispEdges rendering. It then emits one path per colour and skips transparent squares. Because the viewBox already maps grid units to the drawn box, the drawn size does not have to be a multiple of the grid. Any positive width and height works, and the browser scales the squares. So the core needs only the drawn dimensions, not a scale.

I'll move the body into a static WriteGrid that takes drawnWidth and drawnHeight, an optional background pointer, and a radius. WriteSvg keeps its signature. It still returns false with out cleared when scale is below 1, and otherwise passes width*scale and height*scale, no background and radius 0, so its output stays byte-identical. A new WriteSvgDrawn takes one drawnSize for both sides, since the outputs asking for this are square. I am not changing WriteSvg to take a size, because the batch path and existing callers rely on the scale form.

The background is a rect of the full grid size drawn before the paths, so transparent squares show it. Rounded corners are a clipPath rect with rx set to radius*width in grid units. That rect gets shape-rendering geometricPrecision, so the curve is smooth while the squares stay crisp. Everything, background included, goes inside a group using that clip, and the group is closed only when radius is above 0. At radius 0 no clip is written at all. The header buffer is 256 bytes, which is enough for these fixed strings with integer and %.3f fields. The colour is written as #rrggbb without alpha, matching what the callers validate. Range-checking radius to 0–0.5 belongs to the caller. A drawn size below 1 returns false with an empty out.

Tests should check several things. WriteSvg output must be unchanged for a scale. A non-multiple drawnSize must appear as the svg width and height while the viewBox stays the grid. A background must add a rect before the paths. A radius must wrap the content in a clip whose rx is radius times width, and radius 0 must add no clip. A drawnSize of 0 must fail with an empty output.